The AWB editor's number boxes are read loosely. Weight, gross weight, pieces and the amount boxes can take text such as "1,200.00", full-width digits, "7.5kg", "abc", a fractional piece count or a negative weight. That text is then saved or exported as some partial or guessed number. Wanted: on save (Ctrl+S) and on manifest export, a box that does not read as a whole number is refused. The message names the box, the focus goes to it, and nothing is stored or exported. Valid input is stored as typed, and an empty box counts as 0. The multi-line memo and transport note must also keep the line endings they were stored with, whether CR LF or bare LF.

The editor probably reads its number boxes with a lenient conversion that takes a leading numeric prefix or falls back to 0. That fits what I want to rule out. "1,200.00" may come out as 1, "7.5kg" as 7.5, "12.7" pieces may be cut to 12, and a negative weight goes through unchecked. Each of these writes a value to client_rec_pack that the operator never meant. The manifest export reads the same boxes, so it has the same problem. I want one strict reading used by both paths.

The rules I want are these. A box is trimmed, and " 1200.5 " is fine and stores as 1200500 in itweight, since weights are kept scaled by 1000. An empty box is 0. Anything else that does not read as a number is refused with message 610000: thousands commas, full-width digits, units, letters. Pieces that read but are not whole get 721001. A negative weight or piece count gets 721000. Each message fills in the box's caption. Declaration amounts may be negative: -20.5 in the second amount box must save. Only weight and pieces reject the sign. I will keep a table of the boxes' caption ids in the form's order, so the refusal text and the test can name the box without duplicating strings.

When a box is refused, its focus and its text must survive. The form keeps the loaded AWB number, the box keeps what was typed, and QApplication::focusWidget() becomes that box. This holds even when the save came from agentEdit, or when the export was started with focus elsewhere. The export must stop before it builds any query, so lastExport.queries stays empty. The live sum label is a separate question. It should keep showing the total with an unreadable amount counted as 0: Σ215.75 with "abc" in freight, the same as with "1,200.00". It should not refuse while typing. The strictness belongs to save and export.

For the notes, loading probably normalises line ends through the text edit's plain text, which turns stored CR LF into LF, or into extra blocks. Saving then writes something different from what was stored. I want to remember which convention each field arrived with and restore it on save. A CR LF note should display as two blocks, not three. A memo ending in CR LF with a prompt picked from memoCaption should end up with the prompt on its own line, after a CR LF. The save trims the outer ends, so "first\r\n" plus the prompt stores as first CR LF 易碎品.

The test for numbers is table-driven. Each case resets the row to known values and reloads 720-72000001. It types into one box and presses Ctrl+S. It then checks either the stored columns, joined with '|', or the exact message, the focus, the unchanged row, and the same refusal from ExportTemplate. It also checks the sum label where that matters. One pieces refusal saves a screenshot for the English captions. The WideText header is needed for FillArgsW. At the end, the row goes back to the fixture's original weights so later tests are unaffected.

The notes test compares hex of cmemo and ctransnote, so the exact bytes are pinned, CR included. It covers CR LF kept, bare LF kept, and a prompt picked after a trailing line. Afterwards it restores the fixture's memo, note and agent.